Each time the client area of a form repaints, a full-size image is allocated just to compose the graphic controls and then thrown away. On large windows this fresh allocation costs more than composing does, so repainting is needlessly slow and churns memory. Repaints should stop paying that cost.

Today ClientAreaWidget::paintEvent builds a new QImage of the widget's size in Format_RGB32 on every call. It hands that image to form_.ComposeGraphicControls and draws it at the origin with a QPainter on the widget. For a window of any real size, getting that much new memory on each paint is the costly step, more than the composing itself. So I want the widget to own one image and reuse it between paints. I rebuild it only when its size no longer matches size(), which also covers the first paint, when the image is still null. Reuse only works if ComposeGraphicControls fully overwrites the picture rather than relying on a blank start, and I still need to confirm that, or stale pixels will show.

The image becomes a member, picture_, so the header needs the QImage include and the source file no longer does. A test should paint, resize and paint again, and check that the output matches the new size and that nothing from the old frame carries over.